Long computations can currently start while another one is still running. The exit-wave TIFF export and the thickness-series export in an image window are two examples. Starting a second run on top of the first can tangle state and progress handling. Each of these exports should refuse to start while another run is in progress, as the other run commands now do.

In the image window, OnExportExitwavetiff asks for a file and then sets up a wait cursor, selects the CUDA device and computes. ExportThicknessSeries checks the state and owner and then forms every frame through the panel. Neither checks whether another run is already going. The progress pumping elsewhere lets events through during a run, so a user can probably trigger one of these exports from a menu while, say, a STEM run or CT reconstruction is going. The project is introducing a run guard: a RunScope object that evaluates false when another run holds it. The STEM launch, the CT reconstruction wrapper, the view command dispatch and the series player are all being wrapped in it. These two exports need the same treatment.

I am placing the scope after the cheap early returns: after the file dialog in the exit-wave export, and after the state and owner checks in the thickness series. That way a cancelled dialog or a missing window never claims the run. The scope also comes before the wait cursor and the GPU selection. The kind strings "Exit wave export" and "Thickness series export" presumably show up in the refusal message. A test should pin down that each export returns without doing any work while another RunScope is held, and that after it finishes a new run can start.